The test harness that runs a built program on pipes has no way to make the program run short of memory. Tests need to check how the engine behaves when its large allocations fail, as they would on a low-memory machine, without actually exhausting the host.

Today EngineProcess creates two pipes and forks. The child wires up the pipe ends, changes into `workdir` if one is given, and then execs `path`, so the engine runs with whatever resource limits the test runner has. To make the engine's big allocations fail, the simplest lever is RLIMIT_AS, set in the child after the chdir and before execl. That way the limit applies only to the engine and carries across exec, and the test process itself is untouched. The alternative is an environment variable or flag that the engine reads, but that would need engine code to cooperate and would not show real allocation failure. Wrapping the launch in an external tool is another option, but that adds a dependency.

I'll add a `std::size_t address_space_limit` parameter that defaults to 0, meaning no limit, so existing callers keep their behaviour. Soft and hard limits both get the same value. If setrlimit fails, the child does `_exit(127)`, the same as a failed chdir, so a broken limit cannot go unnoticed. The header needs `<cstddef>`. A `pid()` accessor probably helps tests inspect the child. A test should pin down that a small limit makes the engine's big allocation fail and that it reports this gracefully. Another test should show that 0 leaves the engine running as before. The limit has to leave enough room for the engine to load at all, so the chosen value still needs a look.